The splash screen hardcodes the About picture's size (376×238) and its file name ("About.png"). The skin generator, the main window and the test fixture each keep their own copies of picture sizes and names. These copies can drift apart. The splash screen should take its picture's size and file name from the shared layout description used everywhere else.

Right now the splash screen has its own kWidth and kHeight constants, 376 and 238. It builds the path to "/pics/About.png" by hand. It uses the loaded picture only if it exists, loads, and exactly matches that size; otherwise it falls back to the drawn picture. Other parts of the project are moving to a shared layout header: the skin art, the main form and the window fixture now read rectangles and file names from it. If the splash screen keeps private numbers, a change to the About picture's dimensions or name in the layout would make it quietly reject the picture on disk and always draw the fallback.

So I include the layout header and define kWidth and kHeight from layout::AboutPicture's w and h. I take the file name from its file field, a string_view that I copy into a std::string before joining the path. I keep the constants rather than inlining them so the exact-size check and the drawn fallback still share one source. A test should pin down two cases: a correctly sized picture at the layout's file name is used, and a wrongly sized one falls back to the drawn picture.